A group save refuses outright when one of its files is currently a link that leads nowhere, failing with ELOOP, while the single-file writer simply replaces such a link. A group save should behave the same way: replace the link, and restore it if the commit is refused.

In planSteps every staged entry whose name exists is checked with S_ISREG. Anything else fails: a link fails with ELOOP, and other kinds fail with notPlainError. So a dangling link at a target stops the whole group, even though SafeFileWriter replaces it. I want planSteps to let a link through to the normal replace path, which moves the link aside and can put it back. Folders, pipes and devices should still fail with notPlainError. I need to check how st is filled before the test, because that decides which links actually reach this branch. I'll reword the comment to match.

Recovery also has to accept this. journalIsSafe currently wants plain files at a replace step's target and aside, so a journal whose aside is a link would be rejected. For a version 2 journal, it should allow a plain file or a link at the target and aside for every step kind, while what gets renamed in must still be plain. A journal of the previous form was written when only plain files could be replaced, so it keeps the old rule for the target. The header comment changes to say this. For the test, I'll create a dangling link at a.S01 and a plain a.S02 and run two cases. When the put of a.S02 is refused, the link must be back and a.S02 must be unchanged. When the commit goes through, a.S01 must hold the new content. In both cases the folder must hold exactly two entries.